When a player hosts a network game and hosting fails after he has picked his battle (for example because the port he typed is already used by another program), he is sent back to the start. If he then chooses Multiplayer and Server again, the server information dialog has forgotten what he typed. It shows his system user name and the default port instead of the name and port he entered. Joining already keeps what was typed after a failed connection. Hosting should do the same, so the player can just fix the one thing that went wrong instead of retyping everything.

Today hostNetworkGame builds a fresh StartServerDlg every time, seeded with systemUser(). The dialog's onInitDialog sets only the name item, so the port field keeps whatever the template holds. Once the player confirms the dialog, his name and port live only in that local dialog object. A failure later on (no scenario found, or the listen failing on a taken port) returns false, and everything he typed is lost. The join side already handles this with a remembered JoinedLast in VaelGame, and I want the host side to match it.

I'll add a parallel optional record of the last hosted name and port in VaelGame. It is filled as soon as the dialog returns IdOk, before any of the later checks can fail, so a failure after that point still leaves it set. When the dialog is built, it takes the remembered name if there is one, or systemUser() otherwise. The port needs a way in, because the constructor takes a name but no port. I'll add an offer(port) on StartServerDlg that stores the port and sets a flag. onInitDialog writes the port item only when that flag is set. That way the template's own default port is still shown the first time, rather than the member default of 5000 being forced over it. Cancelling the dialog returns before the record is written, so a cancel leaves the earlier values unchanged.

The test should reproduce the real failure. I'll open a TcpListener on port 0 to occupy a real port. Through the start dialog the player chooses Multiplayer and Server. In the server dialog he selects all the text in each field and types "Ostrevane" and the occupied port, then confirms, and takes OK on the scenario dialog. I'll check that exactly one information dialog appears with "Cannot host a battle:" on its first line. On the second visit to the server dialog, its name and port items must read back "Ostrevane" and that port. Cancelling there and then exiting at the start dialog should give three start dialogs and a clean exit code.